When a layer's mesh is kept up to date by adding the differences of the few combinators that moved, its values can drift from the full sum of its entries. The check that decides when to sum again in full looks at the whole patch and at one step only. So a huge value passing through one point is hidden whenever another point holds something as large, and small rounding errors can pile up over many steps without ever forcing a re-sum. Each value of the layer's patch should stay within a fixed, known distance of the full float sum of its entries, however long it is updated incrementally.

Today Step counts the changed entries of a layer, and if fewer than half changed it adds current minus previous of each changed entry into the output with AddSubBezierPatch. It tracks one number, passed: the largest magnitude anywhere in the output and in the changed entries' current and previous patches. If the output is not finite, or passed exceeds MAX_DIFFERENCE_RATIO (2) times the largest magnitude of the new output, it calls Recompute for the whole layer. Otherwise the differenced output is kept.

That test is wrong in two ways. It works on the whole patch, so if value 3 goes through 1e8 and comes back to 1 while value 7 holds 1e8, the largest magnitude of the output is still 1e8, nothing triggers, and value 3 is left at 0 instead of 1. It also has no memory between steps: each step is judged alone, so rounding of up to 2^-24 per difference adds up over thousands of steps and is never caught. The drift from the full sum has no bound.

I want the decision made per value and over the whole run since that value was last summed. I keep, in the LayerOperator, an array of PATCH_FLOATS floats holding for each value the sum of |output| + |current| + |previous| over every difference applied to it since its last full sum. After the differences of a step, a value is summed again once that budget exceeds DIFFERENCE_BUDGET (16) times what the value holds now. "Holds now" is the larger of its own magnitude and the largest |current| among entries moved this step. Both are at most the sum of its entries' magnitudes, so the bound still holds, and the second keeps a value that is near zero through cancellation from being re-summed every step. Each rounding is at most 2^-23 of the magnitudes involved, so the accumulated error stays within (2(n - 1) + 16(n + 1)) 2^-24 of the sum of entry magnitudes. Re-summing the whole layer whenever one value trips would also work, but it throws away the cheap path for the other values that are fine. So I re-sum only the affected value, in entry order, exactly as the full sum adds them, so the result matches Recompute bit for bit at that index.

Edge cases: the budget itself can overflow to infinity, and inf times a zero magnitude or an inf minus inf output gives NaN. So I write the test negated, not passed <= budget times holds, so that a NaN re-sums too, and I also re-sum any output value that is not finite. A value that overflowed then stays summed in full every step until its entries bring it back. The single-value sum reads entries[0] directly. That is fine because this path only runs when at least one entry changed, so the list is not empty.

Other things have to move with it. Recompute must reset the whole budget to zero, since after it every value is a fresh full sum. The header needs the array member, which is zero-initialised, along with the includes for std::array and MMeshUtils, and declarations for the differencing routine and the per-value sum. Step's branch gets simpler, and the patch-wide largestMagnitude helper and the ratio constant are no longer needed. Whether isFinitePatch is still used elsewhere needs a look.

Tests should pin down two things. First, a huge value passing through one value while another value holds something as large must leave the first value equal to the full sum of its entries now. Second, over many steps of a layer of eight combinators, every value stays within the stated number of 2^-24 units of the full float sum in entry order. For eight that is 158, so a tolerance of 160 fits.